Some test assertions in the plugin log and log reader CLI tests do not match the project's formatting style. Their long expressions are wrapped by hand in ways the formatter would not produce. The formatter should leave these files unchanged, so style checks pass and later diffs stay clean.

In the plugin log test, the assertion that looks for the "get_instance_by_id: log_success:1, ... instance_success:1" line in `ring.text` is wrapped by hand. The break falls inside the `find(` call, and the string literal is indented under it. The log reader CLI tests have the same kind of problem. Some lines run past the column limit, such as the `Reader({"-i", "-k", ...})` call and the `EXPECT_NE` on "no final marker". One brace initializer in the cases table splits its fields unevenly. The formatter would rewrap all of these, so the files are probably not what the configured formatter outputs.

I am reformatting to match the formatter's output. Where a call is too long, I break right after `EXPECT_NE(`, or after its first argument when that fits. Where a declaration does not fit, I break after the `=`. In the initializer, I put one field per line. I am not changing any behavior: every search string, exit code and streamed message stays the same. No new test is needed. The check is that these tests still compile and pass, and that running the formatter produces no further edits.